The rocket scene hard-codes its sprite data: figure frame and position, rocket start points, per-lane steps and frame numbers, and the figure offsets per pointer band. The data tools keep their own copies of the same numbers, so a change in one place silently drifts from the other. The scene should draw from the game's single statement of what it needs from its data, and its behaviour should not change.

Right now the rocket file declares its own figure frame (51), figure position (200, 214) and last step (4). DrawRocket switches on the lane. Every lane starts at y 365 and climbs 34 per step. Lanes 1 and 2 start at x 0 and move 40 or 52 per step using frames from 39. Lane 3 starts at 510, moves −40 per step and uses frames from 45. RocketPlayerOffset returns 0, 30, 60, 120, 150 or 180 depending on the mouse band. The kit header tools already plan to derive kMinFrames from kFigureFrame in gfx/data_contract.h, so these numbers must come from there and not be restated here.

I'll include the contract header and turn the switch into a table lookup. Each lane entry in kRocketLanes has x0, dx and firstFrame, and all lanes share kRocketY0 and kRocketDy. Lanes outside 1..3 still draw nothing. kLastStep becomes kRocketSteps − 1, and the six offsets come from kFigureOffsets. The band thresholds (60, 159, 319, 479, 579) are pointer geometry, not data, so they stay here. The contract has to carry the exact old values: lane 3's negative dx, and steps equal to 5 so the last step is still 4. The figure constants move there too, so any use of them in this file should be checked. A test should pin the x, y and frame of each lane at every step, the lane-0 and lane-4 no-ops, and the offset at each band boundary.